Knowledge about variant types is copied by hand into several places. This file has its own list of which types count as integers, used when negating, and its own table of display names for error messages. Other files keep their own validity, size and integer lists, and those lists already differ: one leaves out VT_INT and VT_UINT. Every new type or fix has to be repeated in each copy and can drift. I want one shared description of each variant type for all of these places. Negation and type names must behave exactly as they do now.

Today this file answers two type questions by itself. `IsIntegerType` is a switch over the ten integer types: signed and unsigned 1, 2, 4 and 8 bytes, plus VT_INT and VT_UINT. `VarNegate` uses it to decide when to flip all bits of the value in its own width. `VarTypeAsText` masks the type with VT_TYPEMASK and scans a static table of pairs. It maps VT_I2 to "Smallint", VT_INT to "Integer", VT_UINT to "LongWord" and so on. Any type without a name is formatted as "$" plus four hex digits. Nothing is wrong in this file alone. The trouble is that the same facts are written out again in the variant copy code, the coercion code and the column-type code, and those copies do not agree.

Other modules are moving to a shared per-type table that gives kind, size and name, reached through a lookup by VARTYPE. I will use it here as well rather than keep a private integer switch and a private name table. Keeping them "for locality" would just leave one more copy to drift. `IsIntegerType` gives way to the shared integer predicate. `VarTypeAsText` takes the name from the looked-up entry and keeps the hex fallback both when the lookup fails and when the entry's name is empty.

The edge cases are all about parity. The shared table has to class VT_INT and VT_UINT as integers, or negation of those types changes behaviour. The coercion code now treats 4-byte integer entries as 32-bit, which probably assumes the same. The names must match the old ones exactly, including the aliases "Integer" for VT_INT and "LongWord" for VT_UINT. That matters because error messages and tests likely compare this text. The lookup must be on the masked base type so that BYREF or array bits still give the plain name. An unknown type must still produce the hex form.

Tests should check the name for every type the old table had, at least one BYREF type, and an unlisted value going to the hex form. For negation, tests should check bitwise NOT on each integer width, including VT_INT and VT_UINT, and that the result keeps its own type.